People can only be added to the "Люди" list one at a time. Users want to bring in contacts from a vCard file. Contacts whose names are already on the list, or that the list cannot take, should be skipped. Afterwards one message should say how many came in and how many were skipped, and why.

Today PeopleStore has add, rename, move and the other operations, and each runs its edit on the PeopleList inside change(). Calling add once per contact would store the list once per person. It would also throw on the first name the list refuses, and it would give the caller no way to tell a name that is already listed from a refused one. So I am adding a batch operation. It takes the prepared people and does everything in a single change() call. For each person it checks list.findByName first and counts a match as already listed. It catches std::runtime_error from list.add and counts that as refused, so one bad name does not abort the rest. Inside the lambda I reset the result before the loop, in case change() runs the callback more than once.

Whether findByName matches regardless of case is up to the list. The test probably expects "АННА" and "борис" to count as already listed. It should also show that a name with a control character is refused while the others still go in. Over a reread, it should confirm that the first duplicate's inputs win. The operation also belongs in the parametrised per-operation test. On the UI side, PersonSwitch and PeopleDialog need an import entry point that turns refused names into a skip reason.